Saving a save file that is 16384 bytes long, with the normal 8192-byte save followed by a second half the editor never touches, is not covered by the round-trip test. A save with no edits must keep the file the same length and leave that second half byte-for-byte untouched. Otherwise users of such files could lose or corrupt data they never edited.

Right now saveWithoutEditsChangesOnlyTheRebuiltBytes only runs against the 8192-byte sample, for slot 1 and slot 2. It checks that the other slots and the first two bytes survive, and it compares saved.mid(8192) with original.mid(8192). On an 8192-byte file that tail comparison looks at nothing on the original side. So the test says nothing about a file that carries bytes after the first 8192, and it never states plainly that the saved size must equal the original size. I'm adding a doubled data column and a row "slot 2 of a doubled file". That row appends 8192 bytes of a simple arithmetic pattern to the sample. The pattern differs from the first half, so a save that mirrors or rewrites the second half from the first would show up.

The expectations change too. Every row now compares saved.size() with original.size(), and only the doubled row compares the tail, since the single-size rows have no tail to check. The slot-local checks stay as they are. The slot and header comparisons use the same helpers for both sizes. The loading and saving code probably handles 16 KiB files already, but that still needs a look, and this row pins it down.